Every adjusted tile read rebuilds the brightness, contrast and colour lookup table from scratch, even when the adjustment settings have not changed since the last tile. Panning across a slide repeats this work for every tile. The table should be reused while the settings stay the same, and the pixels produced must not change.

Right now `ReadTileAdjusted` calls `strata::BuildLookupTable(params, table)` for every tile whose adjustment is not neutral. It then applies the table to all `width * height` pixels. The settings usually stay the same across a whole run of tile requests, so most of those rebuilds are wasted. I am adding a `strata::LookupTableCache` member, `lookupTable_`, to `COpenSlideDataFile` and calling `lookupTable_.Prepare(params, table)` instead. That needs the lookup_table.h include in the class header. A member keeps the cache tied to one open file and avoids shared global state. I still need to check whether tiles of the same file can be read from several threads at once, because `Prepare` changes the member. The neutral-adjustment early skip stays as it is.

While I am in both functions, I am dropping the temporary `stream`/`streamLength` pair around `strata::HandOut`. `HandOut` writes `*out` and `length` only when it succeeds, so passing `out` and `length` straight through behaves the same: on failure the caller's values are left untouched, as they are today. Both functions still return nullptr either way.

Tests should cover four things:
- A cached adjusted tile is byte-identical to one built freshly.
- Changing the params between calls gives the new table, not a stale one.
- Neutral params leave the pixels unchanged.
- A failed read leaves `*out` and `length` unchanged.